The content check is slower than it needs to be. For every file in the list it walks the whole path from each root and opens the file on both sides, even when the sizes differ or the cache already holds the digest. Files come folder by folder, so the same parent folders get resolved again and again. The check should resolve each folder once per run of files in it. It should look at a file's state without opening it, and open only the files whose bytes must actually be read. Links must still never be followed.

Right now OpenContentFile takes the root and the full relative path and goes through OpenBelow, which refuses a link anywhere on the way. It opens with O_NOATIME and retries without it on EPERM, checks with fstat that the file is regular, and fills the FileStamp. The checker calls it on both sides before it even compares sizes or inodes. So a size mismatch, a hard link seen from both sides, or a cache hit all still pay a full path walk and an open per side. Cached files get opened for nothing.

I'll split the work into two calls that take an already open folder fd and a plain name. StampAt uses fstatat with AT_SYMLINK_NOFOLLOW. It returns ELOOP for a link, EINVAL for anything not regular, the errno value of a failed fstatat, and otherwise 0. OpenContentAt uses openat with O_NOFOLLOW and O_CLOEXEC added, keeps the O_NOATIME and EPERM fallback, and rechecks the type after the open. The stamp it writes is the state the digest belongs to, because the file may change between the stat and the open. StampOf builds the FileStamp so both paths fill it the same way. The checker keeps the parent folder open with O_PATH through OpenBelow, so the links-on-the-way rule still holds. The last name is guarded by the no-follow flags.

The header loses its root_folder.h and string_view includes, and every caller of OpenContentFile has to move over. Tests should cover a few cases. A link as the final name fails with ELOOP from StampAt, and OpenContentAt fails too, probably with ELOOP from O_NOFOLLOW. A FIFO yields EINVAL without blocking. A cache hit skips the open. After the open, the stamp reflects the file's state at open time.